A save written in place over a file on the server can be stopped partway and leave that file cut short, and nothing is kept to put it back. Before overwriting, the server's earlier text should be kept beside the file as a backup and restored if the save fails, so a stopped upload loses no text.

TRemoteDocument today knows its LocalPath and LocalFolder and whether the last save was cut, but it holds nothing of what the page last saw on the server. The sender, given a backup source, will put the server's bytes to a hidden name beside the file, then put the file in place, then remove the backup. That needs a local copy of those bytes. So the document gets BasePath, KeepBase and HasBase. The base lies beside LocalFolder, not inside it, because any name inside the folder could be one of the file's own names. Only the user can read it. BasePath is empty when there is no folder.

Edge cases. KeepBase may fail, and then the base must be gone rather than stale, so it returns false. HasBase compares the byte count against the fingerprint, so a base that does not match what the page saw is not sent as the backup. Other parts still need a look: the editor's Send carries the backup source and StopUploads tells of the uploads backed up, PageClosing must keep the journal, and the base should probably be removed when the folder is removed. Tests should pin down that the base path sits outside the folder, that a failed copy leaves no base, and that a size mismatch makes HasBase false.